The over-and-under templates draw their arrow marks through the same shared mark table as the over and under templates, and that gives the wrong result. Their arrow heads should be 75 long and 110 wide, not 110 long and 75 wide. They also use marks the shared table does not know: the equilibrium arrow (U+21C4, a right arrow over a left one) and the long arrows in the private-use area (U+F576 to U+F578). Today these draw nothing. The over-and-under templates should stroke all of these correctly, and the plain mark templates must keep their current behaviour.

Right now `DrawMarkByTable` has only one mapping. For U+2192, U+2190 and U+2194 it builds a head size of `{kArrowHeadLength, kArrowHeadWidth}`, converts it to device units and calls `DrawArrowMark` with the matching kind. It also handles arcs, braces and the U+FFE3 bar, and any other character draws nothing. The over-and-under templates therefore get heads whose proportions are swapped. Their private-use long arrows and U+21C4 fall through and produce no strokes.

I don't want a second drawing function, because the two tables differ in only a few places. Instead I'll add a table selector to `DrawMarkByTable` and give it a default of the plain marks table. That way existing callers keep their behaviour without being edited. The head size becomes `{kArrowHeadWidth, kArrowHeadLength}` when the over-and-under table is chosen. I'll turn the arrow switch into a small lookup that maps both the standard and the private-use code points to a kind. A separate check for the private-use range keeps those code points drawing nothing under the plain table. The arrow case returns early, and the rest of the switch stays as it is.

U+21C4 needs its own branch that is active only for over-and-under. I split the layout rectangle in document units into an upper half and a lower half, convert each to device space, and draw a right arrow in the top half and a left arrow in the bottom half. When the height is odd, integer halving leaves a one-unit gap between the halves instead of an overlap, which is acceptable. I keep a reference to `m_rcLayout` so the new branch and the existing U+FFE3 bar code read it the same way. The early null and empty-text guard stays ahead of everything.

Callers inside the over-and-under templates probably need updating to pass the new table value. I still need to check where those templates call into this function. The header comment should describe both tables and their head proportions. `IsFlatMark` still recognises only the standard arrows and the bar. Whether the private-use arrows and U+21C4 also need flat treatment is a separate question I still need to look into.

A test should use an identity map and a 400×100 rectangle and record the exact strokes for U+21C4 under the over-and-under table. That pins two arrows at y=25 and y=75 with heads 74 deep along the shaft and 108 across at the tip. The arrowhead drawing evidently reaches beyond the rectangle's top and bottom. The same character under the plain table must draw nothing. U+F578 should produce two polygons, one per head, under over-and-under and nothing under the plain table.